On Windows, the loader splits its own command line with a homemade rule, not the one Windows users and their shells quote by. Every byte from 0x01 to 0x20 separates words. Backslashes before a quote are never escapes. A literal quote cannot be passed at all. An empty quoted argument ("") disappears instead of arriving as an empty word. The line is also read through the ANSI code page, so names outside it are mangled. Arguments should follow the Microsoft C runtime's quoting conventions and reach the guest word for word, as UTF-8.

Today SplitCommandLine treats any byte from 0x01 through 0x20 as a separator and stops at a NUL. It drops any pair of quotes that stands at the start of a word, so "" alone yields nothing. It takes a quoted stretch up to the next quote, and it gives backslashes no meaning. That is why a line like t "ab\"c" cannot carry a literal quote. A trailing empty stretch also ends splitting entirely. The Windows entry point feeds it GetCommandLineA, which has already been narrowed to the ANSI code page.

I mean to adopt the Microsoft C runtime rules, since that is what every Windows program and shell quoting helper produces. The program's name, word 0, is special. It runs to the first blank, quotes only toggle grouping, and backslashes are literal. So "C:\my dir\tumbex.exe" and C:\tb\"x y" both come out as plain paths. After that, only space and tab separate words. A run of backslashes before a quote is counted: an even count gives half that many backslashes and the quote toggles the stretch. An odd count gives half that many, rounded down, plus a literal quote. Backslashes before anything else stay as they are. Inside a stretch, a doubled quote gives one literal quote and closes the stretch. Each word starts unquoted, and an empty stretch produces an empty word that is kept. I cut the view at the first NUL up front, so the rest can just use its size. An alternative would be to call CommandLineToArgvW. That does not let the same splitter run and be tested on Linux, though, and its rules differ in small ways, so I keep our own function and write the rules out in the header comment.

The encoding fix goes alongside. CommandLine should take GetCommandLineW and convert it to UTF-8, so every argument survives whatever the code page is. The splitter only gives ASCII characters meaning, so multibyte UTF-8 sequences pass through untouched. For the same reason, ModuleFileName moves to GetModuleFileNameW, and RunCommand and HasCommandInterpreter move to _wsystem. That relies on the UTF-16 conversion helpers from the Windows host code.

Edge cases I have to watch: an empty line gives no words at all, not an empty program name. A trailing backslash with no quote after it stays literal. An unterminated stretch runs to the end of the line. A blank inside a stretch must not end the word. Control characters other than tab, such as a newline or 0x01, now belong to the word. This is a deliberate behaviour change, and any user relying on the old "" disappearing should probably be looked into.

The test table should pin each of these down. It should cover the program-name quoting with backslashes, the even and odd backslash counts before a quote, a literal run of backslashes not followed by a quote, the doubled quote inside a stretch, empty words kept, the unterminated stretch, the trailing backslash, non-separating control characters, and a UTF-8 word passing through byte for byte.